The memory-mapped file helper has three problems. It can still map a file for writing and resize it in place, and nothing needs that any more. Pointing it at a FIFO of the right name makes it hang, because opening the FIFO waits for a writer that may never come. And a caller cannot tell whether another program has written to the file since it was mapped. I want the helper to read only. It should refuse anything that is not a regular file at once, without waiting, and it should report when the file has changed underneath it. Then a join never stalls, and it never works from stale input without knowing.

Today `MappedFile::map(path, Mode)` opens the file `O_RDWR` or `O_RDONLY`, calls `fstat`, and rejects anything where `S_ISREG` fails. It then maps the file read-write or read-only to match, and with a write mapping `resize` can grow or cut the file. A guard slot, moved along by `moveGuard` when the mapping is remapped, catches accesses past the end after another program truncates the file. The `S_ISREG` check looks as if it keeps FIFOs out, but it runs too late. A plain `open` on a FIFO blocks until some writer shows up, so we never get to `fstat`. Opening with `O_NONBLOCK` makes the open return at once, and the existing regular-file check then refuses it. That is the smallest fix, and it needs no separate `stat` on the path, which could also go stale between the check and the open.

The write side goes entirely. Judging by the join tests, output is now written as a whole new file that takes its place only once it is complete. The tests for in-place writing helpers (`writeWholeFile`, `OpenFile::forAppending`, `replaceFileContents`) are also being dropped. So nothing should still need a writable mapping. Dropping `Mode`, `resize`, the writable `data()` and `moveGuard` makes the type simpler: the mapping is fixed once made, and the guard only needs adding and removing. Callers that pass a `Mode` must lose that argument. The join code probably does this, and I still need to check every call site.

For `changed()`, I record a stamp when mapping: the size plus the modification and status-change times in nanoseconds, taken from the same `fstat`. `changed()` would then `fstat` the still-open descriptor and compare the two stamps. I could hash the contents instead, but that means reading the whole file again, which defeats the point of mapping it. inotify would need a watcher living alongside the mapping. Comparing stamps is cheap and catches the cases that matter. Truncation shows up as a different size, and an overwrite of the same length shows up as new times. I include ctime as well as mtime so that a writer who resets mtime afterwards is still noticed.

There are a few edge cases. An empty file returns before any mapping is made, so the stamp must be taken before that early return; otherwise an empty file could never report a change. A truncated file has to read as `damaged()` and also as `changed()`. On file systems with coarse timestamps, a write right after mapping could get the same time, so the test sleeps briefly before writing. Folders and missing files must still come back empty, as they do now.

The test for the write path gives way to one that pins down refusal. It should map a real file and check `changed()` is false. It should check that an empty file maps with size 0. It should check that a missing file, the root folder and a FIFO all fail, and that the FIFO fails without hanging the test. The truncation test keeps its reads but no longer writes into the lost region, since the data is now const. It should now also expect `changed()`.

One new test writes "O2" over "O1" in place with an `ofstream` opened in input mode, so the size stays the same. It then expects `changed()` to be true while `damaged()` stays false. That proves the times are compared, not just the size.